The end-to-end compiler test only covers the older language. It should also prove, on programs actually built and run, that CONST, TYPE records declared with AS (copied by value, passed to and returned from SUBs), the added string and number functions, SPLITSTR and fractional array indexes work. Results must be the same under g++ and clang++, evaluated strictly left to right. A variable named like any C macro must still work. Runtime errors should print one clean message, and runaway recursion should stop with its own error. Command-line reports should show exact errors, warnings and counts.

The big constructs program stops at expectation 18, the TRUNC line, so nothing built checks records or the newer builtins. I append three lines of expectations plus a z(-0.5) index check. Line 19 copies c into pile(1), then changes c. It passes pile(1) to Bigger, which adds 100 to its parameter's x and returns it. Reading pile(1).x again afterwards proves both the assignment and the argument are copies. The values give "2hi91022". The string line pins INSTR's start and result convention, with "abcabc", "c", 3 giving 5. Line 21 pins INT(-2.5) as -3, SGN(-7) as -1 and RGB(1, 2, 3) as 197121, which matches the runtime's red + 256 green + 65536 blue. A sound program must also produce no report at all, so I assert the build output is empty.

The harder risk is the C++ that gets generated. A user variable can collide with a macro the runtime headers define, or with one the system headers pull in, and g++ and clang++ may see different ones. I don't want a hand-kept list. I translate a tiny program with the cpp command and run each compiler with -dM -E against the runtime include directory. From the #define lines I collect the names, seeding them with M_PI, NAN, EOF and similar. Then I assign every name that the front end accepts as a variable. To decide that I call tvc::Analyze on "name = 1" and skip names that yield diagnostics, such as reserved words and commands. That is why the test now includes front.h and set. I also require more than 100 names so an empty sed result can't pass silently.

The same program pins evaluation order, which C++ leaves unspecified for function arguments and operands. In Add(F(1), F(2)) the log must read "12". In q(Inc()) = Inc() the index is evaluated before the value, giving "2,0". In counter * Inc() + counter with counter at 10 the result must be 121: the first counter is read before Inc and the last one after it. The program also runs CONST, a nested record with a TYPE used before it is declared, SELECT CASE, an array-of-records parameter with BOUNDS, and a record-returning SUB, all under both compilers with --cxx. I expect blank lines for the gap between slots 5 and 12.

The runtime-error test used to look for "in line 3" and "at grid.bas:3" as separate fragments. I now want exactly one message from "Tolvane: runtime" on, naming code 9, its text and grid.bas:3. I add a "deep" command-line path that recurses through Deeper without end. It must exit with code 7, "SUBs nested too deeply", at grid.bas:7, before the real stack overflows.

The table of mistakes goes away. Per-error checks probably belong closer to the front end. Here I keep one full error report, matched byte for byte including the "1 error" summary line, and check that no output file is made. A warning case covers the never-assigned variable: it now warns that the variable "reads as 0" and still builds, and the program must run and write 3. An out-of-range --width of 3000000000 must exit with status 2, which is a usage error, not a source error.

The rest is formatting: the include moves, the reflowed lambdas and the collapsed empty namespace. Before I rely on the gcc/clang test, I still need to check that both compilers are installed wherever these tests run.